The equipment form has no working way to manage a piece of equipment's cost categories: the cost-category procedures are registered as an empty stub. Users need to insert, change and delete a piece of equipment's EQCOST records from the equipment form. Those records should behave like the category form does. The schedule fields appear only when the schedule type uses them. The category and the expense account are checked against their files, and an unknown code opens a select list. A chosen category fills in its defaults. Record IDs must also match what "apply to all" creates.

The category file already holds, privately, most of what the new cost form needs. CategoryForm::showSchedule hides or shows ?METERPROMPT, ?EQD:Meter, ?EQD:MeterName and the interval trio from the schedule type's flags. validateAccount and lookupAccount check EQD:DefaultExpenseControl against GlMaster and run BROWSEGLMASTER. applyCategoriesToAll reads each category into a CategoryDefaults struct of nine values, builds a key with padRight(id, 10) plus the category ID, and puts eight default fields into EQCOST one by one. The cost form needs each of these again, with EQC field names instead of EQD ones. Writing them a second time would let the two copies drift, so I want them shared and declared in the header.

The schedule part is easy. The control names differ only by prefix, so I'll give the helper a procedure, a type letter and a prefix, and have showSchedule call it with "EQD".

For the defaults, the struct is the wrong shape. The cost form picks a category from a select list, and afterwards the record sits in the context's EQCODE buffer, not in a struct. So I'll copy from one FileAccess buffer into another, driven by a table of EQC/EQD field pairs. applyCategoriesToAll can then keep each category as its raw values. For each category it assigns those values into a local EQCODE FileAccess, reads EQD:CategoryID from there, and calls the same copy the form uses. The copy overwrites all eight fields, which is what a freshly primed record needs and what re-choosing a category should do.

The record ID needs one rule. The current key pads the equipment ID but never cuts it. An ID longer than 10 characters would shift the category part, and the cost form's range on KeyEquipmentID already cuts to 10. So the shared builder cuts the clipped equipment ID to 10, pads it to 10, and appends the clipped category. For IDs of 10 characters or fewer without trailing blanks, this should give the same keys as before. Existing records with longer IDs probably need a look.

For the code checks I'll describe a lookup with a small constexpr record: the entry, the field, a function that returns the FileDef, the key, the code field and the procedure. Validation and the list are then generic. There is one deliberate change. validateAccount currently fetches through its own temporary GlMaster FileAccess, but the generic version fetches into ctx().file(l.file()). That leaves the found record in the shared buffer, and it has to, because the optional `chosen` callback is how the cost form copies a category's defaults after a valid code is typed or picked. A blank code still returns early unless the entry is required. The list still opens on the typed code, and a cancel still refocuses only when asked. The list callback captures the lookup by reference, so every lookup must have static storage; the namespace-scope constexpr constants do. The header needs <functional> for the callbacks.

Tests should cover several cases. The record ID must pad short IDs, cut long ones to 10 and clip the category. The defaults copy must move exactly the eight pairs. applyCategoriesToAll must still skip existing keys and create the same records as before. validateCode must leave a blank unrequired entry alone and run `chosen` for a known code. An unknown code must open the list. On a cancel it must put the focus back on the entry. The schedule helper needs a check with the "EQC" prefix too.